The channel schedule editor rebuilds the whole schedule on every change, and in file mode each rebuild indexes the project's collections from scratch and re-reads every film from its JSON record. With large projects this makes editing sluggish. Successive builds of the same project should be able to share that work: films whose records have not changed should be reused, while edited, added, removed or reordered records must still be picked up correctly, and switching to another project must not reuse anything. MongoDB mode should behave as it does now.

Right now each TSchedule owns its index. TSchedule::Index walks FilmsDBF->JSON() once per collection and fills an unordered_map keyed by string_views of the record names, each entry holding a pointer to the record and, for films, a lazily built TFilm. CachedFilm caches the film index in FFilmIndex and builds a film on first use. MongoDB mode returns nullptr or nullopt so callers read from the store. All of this lives and dies with the TSchedule object, so every rebuild in the editor pays for indexing and for constructing every film again.

Keeping the old map across builds is not safe as it stands. Its keys and record pointers point into the project document; once the user edits the project, a collection's storage can be reallocated, records can be inserted, removed or shuffled, and a film's fields can change. So I move the index into its own class that TSchedule holds through a shared_ptr. The constructor takes an optional shared index and creates a fresh one when none is given, so existing callers keep today's behaviour, while the editor can probably keep one index and pass it into every build.

Before each use the index locates the collection's member in the document and records three facts: the member's address, the address of the records' storage (data()) and their count. If all three match what it stored, the entries are still readable. If the collection is missing, only an index with no entries counts as current. Otherwise it re-indexes and bumps a rebuild counter. During a rebuild I cannot trust the old keys, because their string_views may point into freed storage, so I carry films over by the film's own _ID, which the TFilm owns, and move the Film and its DurationText into the fresh entry of the same id. Switching to a different TDbFile clears everything.

Matching address and size does not prove the contents are the same, since records can move within the same storage or be replaced in place. Two checks cover that. On every lookup, FindRecord and CachedFilm confirm the entry's member still carries the requested id; if not, they invalidate the stored Coll and Data and retry, which forces a rebuild. CachedFilm also compares the record's Duration text, FileName, Name, ShowInSchedule and KeepWithNext against the cached film and builds a new TFilm when any of them differ. A missing or non-string member matches only an empty value. A record that is not an object yields nullptr, as before, and MongoDB still yields nullopt or nullptr.

I prefer this to hashing or deep-comparing the collection, because the point is to make the unchanged case cheap. A pointer-and-size check plus a key comparison per lookup costs almost nothing, and the per-field film check is much cheaper than building a TFilm. Finding the collection with a linear scan of the top-level members is fine because the project document has few of them.

The header needs the new class with the TMember, TEntry and TCollIndex types, the shared_ptr member in TSchedule and the new constructor. The old TIndexEntry, FIndex and FFilmIndex go away. The editor probably needs to hold an index per project and hand it to each build. Tests should use Rebuilds(). Two builds over an untouched project index Films once and return the same TFilm object. Changing a film's Duration or Name returns a new film. Adding a record triggers a rebuild and keeps the old films. Swapping two records in place is resolved to the right ones. Pointing the index at another TDbFile starts from scratch. MongoDB mode keeps returning nothing.